Verifying a large copy by reading it back from the disk while the rest is still being written slows the copy itself. The read-back should stop holding up the writes while still checking, from the disk, every block the disk has confirmed. The copy's read-back description should say how this now works.

For a large copy, startReadBackPass reads the copy on threads through readBackFd, in blocks of kReadBackBuffer with three in flight. It probes whether the file system allows reads without the page cache, and otherwise reopens the file cached and drops pages first. Uncached reads interleaved with the writes appear to keep the disk from writing, so the copy takes noticeably longer. I want the large-file pass to open its own descriptor through openReadBack(out, false). For each block the write-backs have waited for, it drops that block's pages and reads it again from the disk. The pass uses larger blocks with fewer in flight. Small files keep the existing path: uncached where allowed, else pages dropped first, after the flush.

The new descriptor has to be closed in the destructor after the readers' threads end. The readBack comment in CopyControl must describe both paths. A test should pin down three things: the read-back starts while the copy is still being written, it reads only bytes the disk was waited for, and dropCached is called. This needs a thread-safe waitedUpTo in the fake, and the copy should wait briefly so the read-back has a chance to begin.